The sheet window un-minimises itself whenever a window manager minimises it, because it has no taskbar button to bring it back. Some window managers minimise it again on every mapping, which turns this into a tight minimise/restore loop that keeps a CPU core busy. The window should still come back at once the first time, but it should not spin when the window manager keeps fighting it.

Right now changeEvent in VoDoMain reacts to every WindowStateChange that leaves the window minimised. Each time it queues a zero-delay singleShot that clears Qt::WindowMinimized, then raises and activates the window. When a window manager minimises the window again as soon as it is mapped, each restore brings on another minimise, and that brings another immediate restore. Nothing in this loop ever waits. Several state changes can also arrive before the queued lambda runs, so restores can pile up.

I want two members: a flag, m_restoreAsked, so only one restore is pending at a time, and an elapsed timer, m_lastRestore, started when a restore actually happens. The delay is restoreGapMs (250) minus the time since the last restore, clamped at zero. An invalid timer counts as a full gap, so the first restore still runs immediately. The flag is cleared at the start of the lambda, before the early return when the window is no longer minimised, so a later minimise can queue a new restore. I chose throttling over giving up after some number of tries, because the sheet must always come back. The header needs the two members and probably a QElapsedTimer include, and this file needs <algorithm> for std::max. A test should check that the first restore happens at once and that repeated minimises get at most one restore per 250 ms.